The archive writer can only store 8-bit strings, so a text holding characters outside Latin-1, such as an annotation, turns those characters into '?' when saved. Such texts need to be written in the archive's 16-bit character string form, while Latin-1 texts stay byte-for-byte as they are written now.

Today writeString emits a length prefix and then the raw bytes. The prefix is one byte below 255, 0xFF and a WORD up to 65533, and otherwise 0xFF, 0xFFFF and a DWORD. The reader already understands the 0xFF, 0xFFFE marker for 16-bit characters, since there is a test reading such strings, but the writer never produces it. To write it, I split the length encoding out of writeString into a private writeLength. The wide form then becomes 0xFF, the marker, the same length forms counted in characters, and the characters low byte first. Sharing writeLength keeps both forms in step, and the comparison that splits the WORD form from the DWORD form can use the marker constant instead of a bare 0xFFFE.

For UTF-8 input, a writeText entry picks the narrow form whenever every character fits Latin-1, so existing archives don't change. That needs fitsLatin1 and utf8ToUtf16 in the text helpers, and utf8ToLatin1 is refactored onto a shared decoder. Malformed bytes count as Latin-1 so that fitsLatin1 agrees with utf8ToLatin1. Tests should check the narrow bytes for Latin-1 text, the wide prefix and little-endian body for other text, surrogate pairs, and the length boundaries.